The preset manager has no quick way to find a preset by name. In a large library, users have to open folders and scroll by hand. They want a search box that finds matching presets as they type, selects the match alone and brings it into view with its folders opened.

Today the component can select a preset by bank and name, or a folder by bank and path, through selectPreset and selectFolder, and it can find bank items. Nothing matches a typed name, though, and nothing puts one item in focus by itself. Comparing the query against every item's name on each keystroke would redo the same normalisation over and over. So the component owns a PresetNameSearch that keeps folded copies of the names for the search box. That cache probably has to be refreshed whenever the tree rebuilds, so the rebuild path needs a look.

To reveal a match, I add selectAlone. It clears the other selections, opens the ancestor folders and scrolls the item into view. Scrolling only works once the rows are laid out, and the tree defers that update. Right after opening folders, the item's position would be stale. So I add layOutTreeNow to force the layout first. Tests should check that matching ignores case, that a match inside a collapsed folder ends up visible and selected alone, and that the cache follows renames and rebuilds.